The base and rover firmware-upgrade components each depend on their own view interface, which has its own "ask for a firmware file" prompt. That duplicates the same file-dialog concept per product. Both should depend on one shared configurator view instead. The firmware-open behaviour should not change.

Today BaseFirmwareUpgrade holds an IBaseView reference and calls AskOpenFirmwareFile() when the open-firmware button is clicked. RoverFirmwareUpgrade does the same through IRoverView. Each product view therefore carries a firmware-specific open prompt, and the upgrade classes are tied to product-specific views, even though all they need is a status text and a file path. I switch both classes, in their headers and their constructors, to IConfiguratorView. Then I call its general AskFilePath with an open-mode request built from the product's own kFirmwareFileFilter and kFirmwareFileDefaultExt, plus an empty initial name. I keep those constants under base_text and rover_text so each product keeps its own filter.

The early return on an empty optional stays, so a cancelled dialog still leaves m_strFirmwarePath untouched. I also need to check that IConfiguratorView offers everything else m_view is used for, ShowStatusText among others. Whoever builds these classes must now pass the shared view. The old AskOpenFirmwareFile implementations can probably go. A test with a fake view should pin down the mode, filter and default extension passed to AskFilePath, and that cancelling changes nothing.